In the helper that extracts font sizes from a PDF's pdftohtml XML output, the local regex is called `spec`, which doesn't say what it matches. Give it a name that says it matches the fontspec entries, so the test helper is easier to read, while leaving behaviour exactly as it is.

pdfTextSizes runs pdftohtml in XML mode and collects the size attribute of every fontspec element. It does this with a function-local static std::regex that captures an optionally negative integer. It then walks every match with sregex_iterator and converts each capture with std::stoi. The regex object is named `spec`. That is vague, especially in a file that also handles words and other PDF structures, because it could be mistaken for a test spec or a format spec. A name like `fontLine` tells the reader it matches a font declaration line in the XML.

This is a pure rename. The pattern text, the static lifetime, the iteration and the conversion all stay identical, so no test needs to change. The existing tests that call pdfTextSizes should still pass. The only other place to update is the iterator construction, which uses the name.